The test sources and the editor and host-window code are not laid out consistently with the project's formatting style. Short one-statement functions are spread over several lines. Calls and declarations that would fit on one line are wrapped early, often with awkward continuation indents. Class declarations put their base list on a separate line. Running the project's formatter over these files would rewrite them, which adds noise to reviews and diffs. The files should be reformatted to match the agreed style, with no change in behaviour, so that later edits show only real changes.

Right now this test file, which checks that a host-sized editor window keeps every control inside it, was wrapped for a narrower line length and without one-line short functions. Examples are `hostSize`, which is a single return statement across four lines, and `SmallestSizeKeepingHost::open`, which is one assignment in a braced block. The `scale` computation in `expectWholeViewInside`, the `getLocalPoint` call and the `waitUntil` expectation break mid-argument-list and align under the opening parenthesis. `PluginView` declares its `juce::Component` base on its own line. The same patterns show up elsewhere: the `resizeStart` and `resizeEnd` bodies in `EditorSizeConstrainer`, `HostWindowX::isAvailable`, and a wrapped `XTranslateCoordinates` call. So this is a style mismatch across the project, not something local to one file.

I want the layout the formatter now produces. Short functions collapse to a single line. Calls that fit within the line limit stay on one line. Long expressions that still do not fit break after the `=` or the opening parenthesis and continue on one indented line, rather than aligning each argument. Base classes go on the same line as the class name. I am applying this by running the formatter, not by editing by hand. Hand edits would drift again on the next run, and the point is that formatter output and checked-in source agree.

Every edit must be whitespace or line-break only. I have to check that no token moves in a way that changes meaning. The `<<` chain after `EXPECT_TRUE` must stay attached to that expectation, the lambda body in `waitUntil` must keep its braces, and the timeout argument must stay `2000`. Other source files are probably affected as well, and each one needs the same token-level review.

No new test is needed, since behaviour does not change. What pins the result down is that the existing tests still build and pass unchanged. That includes `EveryControlStaysInsideTheSizesAHostGives` and the smallest-size host checks. A further check is that running the formatter again over these files produces no further changes.